The command-line tool cannot yet work with .tov sources. "atov run" on a source and "atov compile" both stop with a message that compiling is not available. I want both commands to compile sources for real, and the intrinsic declarations should be included automatically as they are in the IDE. "compile" should write the code text to the -o path, or beside the source when -o is not given. When a compiled program fails at run time, the error should give the file, line and column in the source, not just the program's name. Compile errors, unreadable files and unwritable outputs should each give a distinct exit status.

Today CompileSourceFile ignores its arguments and returns compilerAvailable = false. The run and compile commands both see that and report that compiling is unavailable. Runtime failures in RunCommand's fail lambda always print the program file name followed by "runtime error". I want to call CompileTOVFile with the include folders, passing the IDE's intrinsic declarations (GetCodeDeclaration(false) under CodeDeclarationTitle) as an internal include. I also want to copy the compile result's readable flag, error count, code and messages into CompiledProgram.

To place runtime errors, I can reuse the code map from the last compile. PCToSourceData turns LastPC into a source position, which I convert to 1-based line and column. The main source comes back under the name "Main", so I swap in the real file name. This only applies when the program was actually compiled in this process. An .i2l run has no code map for its code. LoadProgramText therefore needs to report whether it compiled, and fail should fall back to the plain file name otherwise. If the lookup fails, or the file name is empty, the fallback is the same.

The edge cases come next. An unreadable source should return ExitNoInput rather than a compile error. The compile command should also treat empty code as a compile error even when no errors are counted. A failed compile must not leave an output file behind, and an output path in a missing folder must give its own status.

The tests should pin these down. A program that prints 42, then divides by zero on line 6, should print "42\r\n" before failing. It should exit with 70, and its stderr should contain "echo.tov:6:" and ": runtime error 1: Integer Div by Zero". A syntax error on line 2 should exit with 65, point at "bad.tov:2:", and print nothing to stdout. For compile, the output should end in '\x1A' and run to print "hi\r\n". Compiling without -o should give the same bytes beside the source. A broken source should exit with 65 and write no file, and an output in a missing folder should exit with 73.